Panel commands, the receive dialog, the velocity-curve dialog, the file library and the main window each reach for the process-wide library folder on their own. They build template, curve, song and help-file paths from that one global. So it is impossible to run the panel's save, send or receive commands against a library folder chosen by the caller, for example a temporary folder in a test or a folder picked at startup. The wanted outcome is that these windows and commands all work from a library location handed to them. Every file they read, write or list should then come from that one folder.

Right now PanelCommands turns file names into paths through the static DataPaths::file. It does this in saveTemplate for the ".syx" it writes and in readTemplateFile for the template it reads back after a DataPaths::isSafeFileName check. It also calls FilenamePrompt::ask without saying which library the name is for, and it builds a ReceiveDialog that again resolves its save path through DataPaths. FileLibrary already gets its LibraryLocation by calling DataPaths::library() for the tooltip. So the location object exists, but everything past that falls back to the global, and nothing can be redirected.

I want one LibraryLocation owned by whoever builds the windows, passed down by const reference, and kept as a `location` member in each class. It is a reference, not a copy, so every class sees the same folder. The alternative the code suggests is to keep calling DataPaths::library() inside each class. That would leave the hidden global in place and do nothing for tests, so I'm not doing it. DataPaths stays as the home of the Folder enum and of isSafeFileName. It simply stops being the source of the actual paths in these classes. PanelCommands gains a libraryLocation constructor parameter placed before promptService. It uses location.file in saveTemplate and readTemplateFile, passes location into FilenamePrompt::ask, and passes it into ReceiveDialog. The same treatment goes into ReceiveDialog::onSave, VCurveDialog (list, selected path, save), FileLibrary (fill, watchFolder, selectionStillThere, song scan) and MainWindow::helpFile. helpFile can now be const.

FilenamePrompt::ask has to accept the location, since it probably checks whether the name already exists in the target folder. Whoever constructs PanelCommands, MainWindow, FileLibrary and VCurveDialog has to supply the location, probably the application setup. That code still needs a look. The direct include of DataPaths.h can go from these sources, though the Folder enum is still used. That only works if it reaches them through another header, probably the header that declares LibraryLocation, and I should check that.

Edge cases: the saved name and the read-back name must resolve in the same folder. Otherwise saveAndSend would write to one place and compare against another. Refused names in readTemplateFile must still give an empty ReadResult without touching the disk. A test should build a LibraryLocation on a temporary folder and save a template through PanelCommands::saveTemplate. It should then check that the file appears under that folder's Syx subfolder and that readTemplateFile reads it back. A second test should check that ReceiveDialog and VCurveDialog save into the given folder and not into the default library.